The harness code that builds a test's data folder from the sample database is hard to follow. Its comment runs together why files are linked and why Routes is copied, and the loop variable names add noise. Make this read clearly: the test works in its own data folder, samples are linked in, and Routes is copied because the program writes there. Behaviour stays the same.

When `options_.sampleDatabase` is set and the sample directory under `FMS_SOURCE_DIR` exists, the constructor creates `data` inside the temporary directory. It then walks the sample folder. `Routes` is copied recursively, other directories get directory symlinks, and plain files get file symlinks. The behaviour is right. The comment is the problem: it folds the Routes exception into a parenthetical ("data/Routes, a copy") and says the writes stay "in the temporary folder". What matters is that they stay out of the source tree. I'll reword the main comment to say that, and put a short note on the `Routes` branch itself saying it is written to, so it is a copy and not a link.

While I'm here, I'll call `create_directory` instead of `create_directories`. The parent `dir.path()` already exists, because the texture file is written under it a few lines earlier, so only one level is needed. That depends on the earlier `textures` setup actually creating `dir.path()`, which I should check. I'll also use a shorter loop variable with an explicit `directory_entry` type. None of this changes behaviour. The existing tests that run against the sample database should still pass, and they should still show that route files written during a test leave the source `data/Routes` untouched.